The counter chart shows 31 days for every month. November therefore gets a phantom day 31, and any 30-day month gets a bar slot that cannot exist. The count axis can also show ticks that are not whole numbers when the counts are small. A month's day chart should have exactly the days of its calendar month. Because the device gives only a month number, the year has to come from the current date. The count axis should use whole-number ticks at round steps. The CLI's "counters chart" output and its tests need to match the widget.

Today counterChartData takes the counter bytes, the month, the setup, the grouping and the day. The unit tests expect 31 groups whenever the grouping is by day, whatever the month number. To size a month by its calendar, the function needs to know the year. The counter data carries only a month number (12 for A and 11 for B in the fixture), so the year has to be inferred from "today". I am adding a today date as a parameter instead of calling QDate::currentDate() inside the function. That keeps the function pure, and it lets the unit tests and benchmarks pin a fixed day such as 13 December 2026. With that date, December has 31 days and November has 30. The CLI's runCountersChart passes QDate::currentDate().

In this CLI test, drawsTheDevicesCounts rebuilds the same chart data in-process so it can compare pixel heights against the PNG the CLI wrote. It must therefore pass the same date the CLI uses, which is QDate::currentDate(). If it passed a fixed date, the group count could differ from the CLI's, and the pixel comparison of the tallest In bar of counter 1 would drift. There is an edge case if the test runs across midnight at a month boundary, but that is unlikely enough to accept. The other edits in this file are only reflows of long lines: the cli call, the QStringList of --host and --port, and the entryList check. They change no behaviour.

Tests should pin the group count per month: 24 by hour, 31 for December, 30 for November, all under the fixed date. They should also pin that axis ticks are whole numbers, that the top of the scale is the tick at or above the tallest bar, and that the CLI image still agrees with an in-process render. The screenshot tool gains a November view and a small-count chart for review.